The registry test helpers for the VB 5.0 and 6.0 project lists are named inconsistently. Some say what they touch and some don't: `Values`, `Get`, `PutText`, `PutRaw`. Two helpers overlap, one that writes a list and one that resets it first, and callers have to remember which is which. The fixture base class name also doesn't read like a test fixture. I'd like one clear, list-scoped set of helper names. Seeding a list should always mean replacing whatever list was there. Every test file that uses these helpers should read the same way, so new tests are easier to write correctly.

Today the list-file round-trip test calls `PutList` to seed a list the first time. It calls `ResetList` when it needs different contents in between. `Values` reads a list back as a `ValueMap`, and `PutText` writes a single numbered value. The cleaner and autostart tests use the same family, plus `PutRaw`, `Get` and the `StoredValue` type, on top of a base class called `ScratchRegistry`. None of these names say that they act on a version's list key. A reader also has to know whether `PutList` clears old numbered values before writing.

That second point is the real cause. In the round-trip test, the between-step lists are chosen on purpose: eight entries for 5.0, one for 6.0. The second is shorter than what was saved. The restore check only means something if the shorter list truly replaces the old one and doesn't leave stale higher-numbered values behind. One seeding helper that always replaces the whole list removes that distinction. It lets `ResetList` and `PutList` collapse into a single call. Keeping two helpers and just documenting them is the obvious alternative, but it keeps the trap in place.

So I'm renaming throughout. `PutList` and `ResetList` become one `SeedList`. `Values` becomes `ListValues`, `PutText` becomes `PutListValue`, `PutRaw` becomes `PutRawValue`, and `Get` becomes `GetListValue`. `StoredValue` becomes `RegValue`, and the base becomes `ScratchRegistryTest`. In this file the call sites change and nothing else. The fuzz fixture's `RandomOldList` still creates the key and writes "old" plus the number into some of slots 1 to 7. The assertions comparing `ListValues` against `AfterImport` results or the saved maps keep their logic. So do the `ListKeyExists` checks.

Edge cases sit mostly in the seeding helper. An empty seed, as in the gap-numbering import test, should leave the list empty before the sparse `PutListValue` writes. Whether it keeps or creates the key still needs a look. That matters because the fuzz test compares `ListKeyExists` before and after. `RandomOldList` already skips key creation in about one case of six, so seeding must not be used there in a way that would create keys implicitly. Seeding a previously longer list must delete every old numbered value, not just overwrite the first few.

Beyond this file, the helper header needs the renamed functions and class. The import tests, cleaner tests and autostart tests switch to the new names. The autostart test drops its `sddl.h` include and pulls in `common/handles.h` instead, probably because the shared support code now covers what that include was there for. That should be confirmed when it's built. Anything else deriving from the old base class has to follow.

As for tests, the existing ones should pass unchanged in meaning. The round-trip test already pins the key property: after seeding a longer 5.0 list and a shorter 6.0 list and re-reading the saved file, `ListValues` must equal the originals, and a second write must match byte for byte. The cleaner test comparing values against `RegValue{REG_SZ, x + '\0'}` pins the stored form. If anything, I'd add a direct check that seeding a shorter list leaves no stale values. That would make the replace-all behaviour explicit rather than implied.